The payments reader benchmark no longer fits the reader. Rows from the "Order Payments" sheet now keep their texts in a store owned by the caller, and ReadOrderPaymentsXlsx needs that store passed in. The benchmark still calls the reader the old way and still measures row memory as separate string allocations. It should build again, and its memory estimate should count the rows and the texts they really hold.

Right now the benchmark times the sheet read and compares it with an unzip of the sheet part. It then estimates the result's size with a local RowBytes. That helper adds sizeof(PaymentRow) per row plus StringHeapBytes for SubOrderNo, SupplierSKU, LiveOrderStatus and RecoveryReason. Those fields are now TextRef, and StringHeapBytes is leaving the shared header, so the helper neither compiles nor measures the right thing. The reader call also lacks the new TextStore argument.

I'll create a TextStore next to the read, pass it to ReadOrderPaymentsXlsx, and drop the local helper. In its place I'll use the shared RowBytes(rows, texts) template, which adds the row structs and texts.Bytes(). That is simpler than listing fields again per benchmark. The orders benchmark gets the same treatment, so both keep using one estimate. The store must stay alive until PrintPeakAgainstRows runs, because the rows only refer into it. Declaring it in main's scope before the read covers that. Whether Bytes() counts reserved capacity or only used bytes still needs a look, since the peak ratio depends on it. There is no test to add. The output just has to stay one line that compares the peak with the estimate.